The game's state is split between the state record and the window's controls. The emotion items, the mixing dish, the world parts and the memory-picture register live only in list controls. Which panels show, help mode, the colour workshop's mix, preview, slot colours, fixed slots and selected frame, the speech box, the title text and the chronicle all live in control properties. As a result, game logic cannot be exercised or reset without driving the form. Everything the game knows should be kept in the game state. The controls should only display that state and supply the player's input.

Right now the header says the item lists, dish, world parts and picture register "live in their list controls, not here". The handlers follow that: Register copies ColorScl values into SlotColour and sets ColorPicSet backColor from ColorPic, IsFixed reads ColorChk's value, SelectSlot writes borderStyle, and WriteChronicle toggles visible flags on GrpColor, GrpKan, GrpCom, PicIvent and TxtEnd and reads the world parts back out of the form. The form is the store. That is why tests have to poke list contents and visible flags, and why a reset or a chronicle depends on what the widgets happen to hold.

I want GameState to own all of it. It gets vectors for Items, Dish, World and PictureRegister. It gets a Workshop with the Mix (bars start at 1), Preview, SlotShown, Fixed and MarkedSlot (-1 for none). It gets a HelpMode that starts on behind the title, a Panels set of booleans, the SpeechBox, TitleText and Chronicle. A separate Game::Project step then paints the controls from this state. I prefer this to keeping the controls as truth and mirroring them, because that would need syncing both ways. The one rule is that a handler may read a control only for fresh player input: a scroll bar value in ColorScl_Change, the check mark in ColorChk_Click (which has already flipped), or the chosen row in CountMaxLst. One subtlety: after a clear, Preview is the window colour even though Mix stays at 1, so Preview must stay separate from Mix.

Every place that wrote visibility or list contents has to move to state plus projection. That covers WriteChronicle, ShowPlayingPanels, the colour handlers, and probably reset, load and unload, which still need a look. The new state includes speech_state.h, colour.h and world_parts.h. Tests should set state and then call Project. They should pin down that a reset keeps PictureRegister, that the register round-trips byte for byte through Form_Load and Form_Unload, and that the title comes back in front of the chronicle.